When an element's text is split into several pieces, for example by a comment, a processing instruction or a CDATA section, reading it gives all the pieces joined. Writing a new value, though, only replaces the first piece and leaves the rest in place. So a message's TEXT or a parameter's VALUE reads back wrong after being set, and it goes out wrong. Setting a value should replace the element's whole text, so what is read and what is sent match the value set.

Today setChildText finds or appends the named child and calls child.text().set(...). In pugixml that only touches the first pcdata or cdata child. The reading side, which an earlier test covers ("TextInSeveralPiecesIsReadWhole"), joins every text piece of the element. So a write followed by a read gives the new value plus the old trailing pieces. Before setting, I'll remove every pcdata and cdata child of the element. Comments and processing instructions stay, since they are not part of the value read. I collect next_sibling before removing each piece so the walk survives the removal. After that, text().set() creates a fresh pcdata node, because none is left. I'd rather do it here than add joining logic to each setter, since TEXT and the parameter VALUE probably both go through this one helper. That still needs a quick check.

The test should mix the kinds of split. TEXT holds "a", a processing instruction, "b" and a CDATA piece. VALUE holds two quoted pieces split by a comment. The test sets both and checks them through the bound message. Then it serialises the document with toText, reparses it, and checks again, so the written XML itself is confirmed and not just the in-memory read path.